The two GUI-versus-headless benchmarks, BM_GuiSearchRatio and BM_GuiLoadRatio, are near-identical copies of the same timing loop. Each runs a headless step and a GUI step every iteration, checks that both report the same count, and publishes the same timing counters. Any fix to that logic, or any new GUI operation we want to compare, means copying it again and risking the copies drifting apart. Please consolidate the comparison so both benchmarks share one implementation. Their counters, their iteration settings and their failure when the runs disagree should stay as they are.

Both benchmarks keep running totals for GUI and headless seconds and two ints for the counts. Each iteration calls the headless function and then the GUI function, and feeds only the GUI seconds to SetIterationTime. After the loop each skips with an error if the counts differ. It then sets a count counter plus gui_ms, headless_ms and gui_vs_headless, with the milliseconds averaged over state.iterations(). The only differences are the two functions called, the counter name ("selected" or "rows") and the wording of the error.

Every run function already has the same shape, double(int&): it returns seconds and sets the count through the reference. So a plain helper that takes the state, a count name and two function pointers covers both benchmarks. A template or std::function would add nothing here, and function pointers keep call sites like HeadlessSearchSeconds and GuiSearchSeconds readable. I'll name the count variables generically (guiCount, headlessCount) and keep the order unchanged: headless first, then GUI, with only the GUI time reported as manual time. I'll also keep the BENCHMARK registrations exactly as they are, with UseManualTime, millisecond units and Iterations(3).

The error message can no longer hard-code "searches selected" or "loads listed", so I'll build it from the count name: "the two runs gave different " followed by the name. That wording is a visible change, but the condition that triggers it is the same. The message comes from a temporary std::string passed through c_str(). That should be fine as long as SkipWithError copies its argument before the full expression ends. Recent Google Benchmark versions store it, but I should confirm against the version we build with. As before, the counters are still set after a skip, so the ratio is still reported when the counts differ.

To check it, I'll run both benchmarks and confirm the "selected" and "rows" counters and the three timing counters still appear with plausible values, and that gui_vs_headless still matches gui_ms divided by headless_ms. Forcing a count mismatch should skip the benchmark with the new message that names the counter.